When a player saves one of the game's text files from Windows Notepad as "Unicode" (UTF-16 with a byte-order mark), the game reads it as raw bytes and the content comes out as garbage. Such files should read as the same text they show in Notepad.

Today `readFile` strips a leading UTF-8 byte-order mark and hands back the rest of the bytes untouched. Everything downstream probably treats those bytes as UTF-8. A UTF-16 file, whose BOM is FF FE or FE FF, keeps the BOM and a zero byte beside every ASCII character, so keys and values never match. The cleanest fix is at the point where the BOM is already handled. When the bytes start with either UTF-16 mark, I decode them with Qt's "UTF-16" codec, which reads the BOM to pick the byte order, and re-encode the result to UTF-8. Callers then keep receiving UTF-8 bytes and need no change. This takes a new `QTextCodec` include.

There are edge cases. A file with an odd byte count, or one truncated by the size cap, may end mid-character. CRLF line ends survive the conversion, so the line splitter still has to drop the CR. The test helper gains "utf16" (little-endian, FF FE) and "crlf" kinds. Tests should pin that both produce the same parsed content as a regular file. That includes reading under the size cap, and that a UTF-8 BOM is still stripped.